Today a Veltrano user can only switch to a team database by passing it at startup. There is no way to connect to a team database or go back to the local files from inside the running program. The File menu should offer both choices. The status bar and window title should show where the data lives, so users can move between a shared server and their own files without restarting.

Today the File menu builds its registered entries, then a separator, then Exit. The test pins that order for the real window and for the registration fixture, where it reads "First again", "&Estimation", "-", "E&xit". I am putting two entries before Exit in buildMenus: "Connect to a &Team Database…" and "Use &Local Files". They get their own separator, so the menu reads separator, Connect, Local Files, separator, Exit. Both tests expecting the menu tree need that exact sequence, including the ellipsis character and the ampersands. They should use the real text rather than the object names, because the tests compare action texts.

Behind the entries, moveTo closes every MDI screen first, since each screen holds connections to the place it was opened on. If a screen refuses to close, the move does nothing and returns false, and the user is told to close windows first. The context gains a run-only password, and the connection holder passes it on. The last chosen server is remembered in QSettings and forgotten when the user goes back to the files. showPlace updates a new status-bar panel and the title, and enables "Use Local Files" only while on a server.